Before anyone writes a configuration, smdhost gives no quick way to find out whether a UPS on a given serial port answers and whether the module can read it. Today it needs a configuration file or a port and then runs devices. When nothing works, it is unclear whether the cause is the cable, a wrong port name, missing group permission, another smdhost holding the line, or a UPS whose answers the module refuses. We want `smdhost --probe PORT`: it tries the line once, shows what came back and what the module made of it, and ends with a single verdict that says what to do next. Its exit status should match the existing meanings.

Right now `main` reads the options and refuses to go on unless `--config` or `--port` is given. It then loads the module with `dlopen` inline and runs every configured device. There is nothing in between that tries a port on its own. The documented exit statuses already split the failures in a useful way: 1 means a cycle failed or the module refused settings, 2 means the host could not start, and 4 means a port is held or is no terminal. A probe should reuse those codes and not invent new ones.

I want the probe to see the line the way the module does. So it has to go through the module's own provider, not a separate parser of "RS\r" and "RD\r" answers. That means the module loading in `main` has to be pulled out into a `LoadModule` helper that keeps the same error text and hints. A `WithProvider` wrapper then loads the module, runs a callback with the provider, catches exceptions, flushes standard output and closes the module. `Probe` reads the configuration and hands the port, the provider and the first device's `answer_timeout` to the port-probe code. The probe's own lines go to standard output, so `SeparateOutputs` must send the module's diagnostics to standard error whenever a probe is running without `--module-output`. `ReadHostOptions` has to accept `--probe` as a third way to start, and the help text has to describe it and widen the meanings of statuses 1 and 4.

Most of the value is in the verdicts for the ordinary mistakes. A port named without `/dev` should get a "did you mean" answer. A device node owned by a group the user is not in should name that group and the usermod command to join it. A line that another smdhost already polls should name that program and its pid. A silent line should point at the cable. An answer the module refuses should say which line it refused and say that the data request was not handed on. All of these except silence and refusal end with status 4; silence and refusal end with 1, and a good answer ends with 0.

The end-to-end tests should be a table like the existing `PortFaults` one, run against the simulated UPS. Each case gives the simulator faults, a function that builds the port path from the test directory, whether a first host should already hold the line, and whether to drop root's permission override. It also lists the expected status and the fragments expected on standard output, in order. For the held case the first host has to have published a block before the probe starts, or the probe could race it. I set the timeout through `WriteConfig(0.3)`. That probably becomes the device's answer timeout, which is what the silence case checks twice as "nothing came within 0.3 s", once for each request.

Beyond the ordered fragments, two properties matter for every case. There must be exactly one "verdict: " in the output, and it must start the last line. A script or a person reading the tail can then rely on it. Checking this for every case also catches a probe that prints a verdict early and then keeps going.

Reading the output only after `Wait` returns is fine, because the child's stdout stays buffered in the pipe. I read until a one-second pause. The `PrintTo` overload and the name generator keep test names readable, the same way the other tables do.